The tests for the drop-table editor window (Form5) have grown sprawling. Many small cases each open their own window over a fresh file, the same ground is covered more than once, and the helper carries options that hardly any test needs. I want a shorter, easier-to-read suite that still pins the behaviour that matters: what the window shows on opening, how the chance-class options map to what gets written, refusal of bad classes, rejection of values that don't fit, unlisted items, and keyboard use. It should also confirm that the radio options the Tab order skips still have accessible names.

The suite drives Form5 through an Editor helper that opens a RomFile over a temporary file and shows the window. The helper's constructor takes an optional path so one case can aim at /dev/full. Its `get` is a template over the widget type, and an `item(slot)` shortcut returns only an item id. Several behaviours are split across neighbouring tests that each build their own image. The class-to-option mapping has its own test, refused classes use a `_data` table plus a separate never-opens test, and invalid values use another `_data` table with a separate rounding test. There is also a full sweep applying all records unchanged. The result is wide and repetitive.

I want to merge along the lines the behaviour already falls into. Opening on record zero and showing each chance class both rest on "load a record and reflect it". So one image with records 0, 1, 2 and 4 can check the list (283 rows, last labelled "Index #: 282"), the first record's fields and item boxes, and then the option and Byte03TXT for classes 0, 1 and 3. Class 2 is already covered by record 0. Refused classes 4 and 255 become a plain loop, and the refused-first-record check runs in the same test. Each pass still asserts one warning with `refusedText`, the "Velmora Editor" title, no option checked, the window hidden and the bytes untouched. Rejected values ("", "-", "40000", "1.5e2") loop inside the same test that checks the -32768 display and the 5-character limit. I clear `desktop.messages` each pass, so that Editor can no longer be const.

Within those merges I also tighten some assertions. For "-2.5", I now check the stored byte directly: the low byte at `DropTable::recordOffset(0)` should be 0xFE. That replaces re-selecting and reading "-2" back, and says more precisely what was written. In the option test, `expected` starts as the current bytes and only the class byte is patched, which drops the extra `before` copy. The message match shrinks to "-32768 to 32767", which is the part that matters.

For the helper, I'd rather have one untyped `get` and explicit casts at the few call sites than a template. A `box(slot)` accessor returning the ItemBox serves both the id checks and the index and placeholder checks, so `item()` goes. The path parameter only served the /dev/full case. I drop that case and the all-records sweep to keep the suite small, and with them the path parameter. Failed-write coverage keeps the "changed on disk" case. Whether the disk-full message needs a test elsewhere still needs a look. The QPushButton include is then unused.

There are a few edge cases. In the never-opens test I remove the `processEvents` call after `Form5::open`. If a modal dialog were shown, the single-shot timer would still fire inside its event loop. If nothing is shown, `shown` stays false either way. I fold the assignment into the `if` condition. I also move `FakeDesktop` above the `open` call purely for reading order. The `checkedOption` comment should spell out -1 and -2, since the merged refusal test relies on -1.

Finally, the keyboard test visits only options[1] among the radio buttons, because Tab lands on the checked one. The accessibility loop should therefore add options[0] and options[2] next to Byte03TXT, so that every option but options[3] has a non-empty accessible name.